When iterating the sheet drawings of an XLS file, the drawing group in the workbook globals is never read. Sheet property tables that point to pictures in the shared blip store therefore find nothing. The group should be loaded so that sheet drawings resolve their pictures.

ForEachSheetDrawing builds a TEscherDrawingStream group for kDrawingGroupRecordId before the record loop. It then reads raw records and skips everything that is not a kDrawingRecordId. Each sheet stream is created with group.GroupCache(), but nothing ever loads the group. That cache stays empty, so any blip reference from a sheet's property table cannot be resolved. The drawing group record sits in the globals ahead of the sheets, so the loop meets it before any sheet drawing. I can load it right there: give it a TEscherLoadContext whose Loader is xls.Loader.get(), call group.Load, and continue. This avoids a separate pre-scan of the stream.

I still need to check whether group.Load consumes any continuation records through the loader, the way the sheet path probably does. If it does, the loop should not see them again. A file with no drawing group should behave as it does now. A test should open a workbook with an embedded picture and assert that the sheet drawing resolves its blip from the group's store.